When the image the app is showing changes on disk, for example after an editor saves over it, the window keeps showing the old picture until it is opened again by hand. The app should notice the change and show the new version with the current upscaler. The corners should stay put when the size is unchanged. A half-written file should not clear the picture or open a message box.

Today openImage loads the file, makes its texture, resets the pipeline, places cornerQuad_ on the image, and runs the pipeline. On any failure it restores the saved state and calls reportError, which opens a message box. That is right for an open the user asked for. It is wrong for a reload, which can easily catch a file mid-write. So I move the work into loadImageFile, which restores the state and rethrows. openImage keeps the message box. reloadImage only writes one line to stderr, keeps the picture, and requests a redraw when it succeeds. A keepCorners flag leaves cornerQuad_ alone when the old and new sizes match.

A FileWatch member is polled in update() and follows the path after each successful load to a new path. Because editors write beside the file and then rename it over the original, the watch probably has to track the path rather than the file it first pointed to; I still need to check that. The e2e test renames a flopped copy over the sprite and expects it shown within 1 s. It then renames a broken PNG over it and expects the same picture, "Cannot reload" on stderr and no window. Finally a good file must appear again. That needs cliResult to take an input argument.